Loading a label stack currently hands each slice to the packer by value, so every slice's samples get moved or copied into the packer. The loader should be able to reuse per-worker slice buffers across reads. That needs packing to leave the caller's slice image untouched, so buffers survive between slices.

Right now `LabelStore::pack` takes a `SliceImage8` by value. It passes it on by value to `fit_slice`, which either moves `slice.samples` out when the size already matches or builds a freshly allocated padded vector. Either way the slice's storage is consumed. So a worker cannot keep a buffer and refill it for the next slice. I want `pack` to take `const SliceImage8&`. `fit_slice` should then return a pointer: to the slice's own samples when the size matches, else into a `padded` vector that the caller owns. `pack_rows` only needs a pointer anyway. The padding logic stays the same, zeros on the right and upper side.

The declaration and the inline `add_slice` wrapper in the header have to follow. `add_slice` still takes its slice by value, but it can now pass it by reference. The loader in `load_label_store` should switch from `NoScratch` workers to per-thread `SliceBuffers`. A test should check that packing an exact-size slice and a smaller one gives the same rows as before, and that the input slice's samples are unchanged after `pack`.